Parsed XML trees use more memory than they need, and large documents make this worse. Each record's list of child nodes carries its own header, even when the record has a single child. Every allocation is padded to the largest alignment, even though nothing stored needs more than pointer alignment. Each node is also bigger than its fields require. I want the per-tree footprint cut without changing behaviour: children are still iterated, indexed and released the same way, and every touched node is still destroyed when the tree goes away. Callers now also tell the tree whether its document is UTF-8 when they build it.

Today ChildNodesOf counts a record's children and allocates one piece holding an XmlChildNodes header followed by the nodes. The header is a count and the first child's record. The record's children_ word is then retagged with a low bit so that it points at that header. A record with no children gets a reference to a static empty list. Every allocation goes through RoundUp, which aligns to alignof(std::max_align_t). EndChildNodes uses the header's firstChild link to walk the child records and recurse, then destroys every node that is not Untouched.

The waste has three sources. The firstChild pointer is kept in every list so teardown and FirstChild can find the records again. Every record that has children pays for a header, including the very common case of exactly one child. Rounding to max_align_t pads blocks for nothing, since records and nodes only need pointer alignment. I plan to drop the header's link entirely. A lone child's node is allocated on its own and tagged with a second bit, kLone. Two or more nodes follow a bare size_t count. XmlChildNodes becomes a small value, a pointer plus a count, built on demand from children_. ChildNodesOf returns it by value, so the static empty list goes away; a childless record just returns the empty value from ChildNodes. Using two tag bits needs at least 4-byte alignment, and alignof(void*) gives that. I'll static_assert that the count keeps the nodes aligned.

Without firstChild, teardown has to reach nested records through the nodes. I could keep the link somewhere else, but the node already knows its record, so I'd rather ask the node. The catch is that a node stops reading from its record once it takes its own parts, so that knowledge would be lost. TXMLNode therefore gains an Origin that falls back to a record remembered in Parts. InitNode calls TakeParts first when the node still reads from a record, so that a node re-initialised by code still remembers where it came from. EndChildNodes then walks the made nodes, recurses through each Origin, and destroys the touched ones. Nodes made by code have no origin and end the recursion. DropChildren clears childRecord but leaves the made nodes in place, and teardown still reaches them this way. FirstChild now returns null once nodes exist, so TakeParts and ChildRecord must test HasChildren instead.

I'm also shrinking the node itself. fNodeType becomes int32_t and sits beside fStripNonAscii, so a node takes 40 bytes. A constructor taking the kind lets ChildNodesOf fill nodes from one walk that records each child's record and kind, instead of walking the records a second time. The tree's constructor also takes whether the raw text is UTF-8, stored as a tri-state, so every caller that builds an XmlTree needs updating. Any code that still uses XmlChildNodes as a reference, or reads firstChild, needs a look.

On edge cases, the count sits right before the nodes, so its size must be a multiple of the node alignment. Within ChildNodesOf the nodes are still constructed only after the memory is sized. The lone and counted forms must agree on what ChildNodes returns, and an index past the count must still fail in IterateChildren.

Tests should cover records with zero, one and many children, checking count, order, kinds and index bounds. They should check that a tree whose nested nodes were touched, re-initialised or dropped still destroys every one of them exactly once. If the project tracks memory per node or per tree, a size check for the 40-byte node and smaller block usage is worth adding.